Some encrypted PDFs open with the empty password as their owner password, but not as their user password. PDFium reports these as having a wrong password, so the session prompts for a password that will not help. Such files should open without a prompt. When saved, they should keep their own encryption entries. To do that, the session has to find where the encryption dictionary named by the latest trailer sits in the raw bytes, and tell a dictionary it found apart from one it could not find. Today it can only get that dictionary's text, with the whole file substituted when the lookup fails.

Today `namedDictionary` sits in the anonymous namespace and returns a `string_view`. The view is taken from the trailer's inline `<<` to the end of the text, or from the referenced object's "N G obj" to its "endobj". When `lastEncryptValue` finds nothing, or `lastObject` cannot locate the referenced object, it returns the whole text. That fallback exists for `differ`, which reads /StmF and /StrF from the first names in a damaged file. The cost is that a caller cannot distinguish "found" from "not found". A bare view also gives no position in the bytes, and other session code now needs one so it can read that dictionary's entries and write a file whose own entries come back.

I'll make the function public over `std::span<const uint8_t>`. It will return an optional pair of start and length, and `std::nullopt` wherever it now falls back. Returning an offset and length, not a view, keeps it independent of the char reinterpretation, and a caller rewriting the bytes needs the offset anyway. The damaged-file fallback moves into `differ` itself. There it begins as the whole text and narrows with `substr` only when a dictionary is found, so `differ`'s results should stay the same. A small `textOf` helper replaces the repeated `reinterpret_cast`, and `nameEncryption` becomes a one-liner over it. The header needs `<cstddef>`, `<optional>` and `<utility>`.

The edge cases stay as before but now surface as numbers. An inline dictionary runs to the end of the bytes, so its length is size minus start. An object with no "endobj" also runs to the end. Tests should pin down the exact start and length for a referenced object and for an inline dictionary, and `nullopt` for bytes with no /Encrypt and for a reference to a missing object. They should also confirm that `differ` still reads the first names when the dictionary cannot be found.